The test map server cannot keep one tile's answer waiting while the rest of a download run goes ahead. Because of that, nothing can show that a slow or busy tile delays only its own turn. It should not stall the tiles after it, and it should not change what the run reports or writes. Tests need a way to hold a chosen tile's request open and answer it later on demand. They also need to count only the requests a given run made, leaving out earlier runs' stragglers. That would cover ordering, shown tiles, the record and the BMP under such a delay.

The test server can answer with various faults: busy statuses with Retry-After, slow pieces, oversized or many-scan JPEGs, and latency for every answer. Every one of them either answers at once or after a fixed delay. None lets a test decide the moment an answer goes out. The run tests want to park A02's answer and wait until the other nineteen tiles have been requested and recorded. They want to check that only A01 has been shown, then let A02 through and compare everything with an undisturbed run. A fixed latency cannot do that without racing. So I am adding a new fault kind, Held. The server reads the request, then stores the connection and target instead of responding.

The held connection may close before release, for example when the run is stopped or the client times out. So I keep it as a QPointer<HttpConnection> and skip any entry whose connection has gone. When releaseHeld() is called, it empties m_held first with std::exchange and then answers each stored request as if there were no fault. Emptying the list first means that anything answered during the loop cannot change the list while I walk it. The target alone is enough to rebuild the HttpRequest and the parsed query.

The test also has to count only its own run's requests. The request counter goes into the guid of each query, so requestsNumberedAfter(number) filters m_requests by the parsed guid being greater than the number taken before the run. On the client side, the test helper has to raise the transfer timeout so a held answer is not given up on. A test should pin down three things. Each tile is asked for exactly once. Only A01 is shown while A02 is held. The log, statuses, progress and BMP match the undisturbed run.